When a staged commit's last folder flush fails after the journal has already been removed, the commit goes on to put old tables back. If that fails half way, the folder is left with a mix of old and new tables and no journal to finish the job. Once the journal is gone, the new tables should stand whole. I also need a test that proves this under two faults in a row.

Today Commit chains the durable steps with step(): flush folder_, flush working_, remove the journal, flush folder_ again. Because the final flush also runs through step(), its failure makes step undo the moves. But the journal is already gone at that point. If a rename in that undo fails too, nothing remains to finish the rollback, and the tables end up mixed. So I stop the chain at the journal's removal and make the final FlushFolder a bare call whose result is ignored. The removal does not need to reach the disk. A journal that a power cut brings back finds both folders on disk and puts every old table back, never only some.

To test this I need two faults in one run. FailNth allows only one, so I am adding ThenFailNth to FaultyEnv. It takes a second call kind and count, and that call fails with kIo. The test fails the commit's last kFlushFolder, then the kReplace after the commit's own replaces. It then checks that the tables are all new, that they are still all new after RecoverWorkingFolder, and that no staging is left behind.